Several files, including the error types' comparison and message code, are wrapped at a narrower width than the project's formatter now uses. This leaves inconsistent line breaks and noisy diffs. Reformat them to the current column limit so that running the formatter yields no changes, with behaviour left exactly as it is.

Today `Error::Equal` splits its boolean chain after `Message == other.Message`. `UnsupportedResponseError::ErrorText` breaks its `fmt::format` call after `StatusCode`. Both breaks fit a narrower limit than the one the formatter now enforces. Other sources have the same problem: the `RuntimeError` codec, `Time::Before`, and the router and printer test tables. Running the formatter at the wider limit refills these lines. So the fix is to reformat with the tool, not to hand-edit, which keeps the output repeatable.

Only whitespace and line breaks change. The `Equal` conjunction keeps the same operands in the same order, with the `Details` fallback to an empty map as before. The format string and arguments of `ErrorText` stay identical, including the "(none)" fallback for an empty content type. No new test is needed. The existing router and error tests should still pass unchanged, and a formatter check over the tree should report nothing.